Starting a scenario should state its goal in the message window so the player knows what to aim for. The screen-check table still expects the message window to be closed after a scenario starts with its scene, so it would fail as soon as the goal appears. The expectation needs updating.

In Table(), the loop over the four scenario slots adds a "scenario window"/"start" row for each button 10113 + slot. Each row expects kGameBar and kStatus to be open and kScenario and kMessage to be closed afterwards, with the running check at 1. The message window is now meant to carry the scenario's goal, so kMessage belongs in the open list. kScenario alone stays in the closed list. I put a short comment above the loop saying why the message window is there.

I leave the "start without its scene" row unchanged. It still expects kScenario open, kGameBar closed and the running check at 0, and nothing about the goal message concerns a scenario that never starts. The game side still needs a look: every slot has to open the message window with its goal when it starts with its scene. Otherwise all four rows fail together. The rows should pin down that the message window is open for each of the four slots, alongside the game bar and status panel, and that the scenario window is closed.